The launcher links directly against the accessibility library (oleacc.dll) and the OLE automation library (oleaut32.dll), and it uses them only for the caption reader object. That object is built only when a screen reader asks for it. Every launch still pays to load both libraries, and if either is missing the launcher will not start at all. The launcher should load them only when a screen reader first asks for the object. If a library is missing, the accessibility calls should fail cleanly and the launcher should keep running.

Right now the caption accessible object and AccessiblePicture::Answer call CreateStdAccessibleObject, LresultFromObject, VariantInit and SysAllocStringLen (the last through MakeBstr) as ordinary imports. So oleacc and oleaut32 are bound when the process loads, even though only the answer to a screen reader's request ever reaches them. The project already has LazyLibrary in app/win32. I'll give each library a function-local static LazyLibrary, one named Accessibility and one named Automation, so the DLL isn't touched until the first call. Then I'll add thin wrappers in a msaa namespace that look up each entry point with Entry<decltype(&::Name)>. Reusing the real declarations' types keeps the signatures exact.

I'll keep the same names and signatures, just placed in msaa, rather than adding a new abstraction. That way the call sites in the accessible class and in AccessiblePicture::Answer only change by a namespace prefix. MakeBstr in this file also needs to switch to msaa::SysAllocStringLen, or that import stays bound. After this I still need to check that nothing else in the project calls these functions unqualified, and that the build no longer links oleacc or oleaut32.

Each wrapper needs a fallback for a missing library. CreateStdAccessibleObject clears *out when out is non-null and returns E_FAIL. The constructor then leaves standard_ empty, and the existing standard_ checks already return E_FAIL. LresultFromObject returns 0, SysAllocStringLen returns null, and VariantInit falls back to setting vt to VT_EMPTY itself. Tests should pin down two things. First, the fallbacks: out is nulled, and the VARIANT ends up empty even without the library. Second, neither DLL is loaded before the first WM_GETOBJECT is answered.